Each web view currently starts and owns its own Chromium process. We want several editor views to share one browser for a data folder, each one attached as its own page session on that browser's single DevTools connection. When one view goes away, pending command replies meant for its page must not fire into a dead owner, and views need a way to tell whether the shared browser connection is still alive.

Today DevToolsSession holds a map from command id to ReplyHandler, and a handler is dropped only when its reply arrives. That was fine when the connection and the web view died together. With a shared browser, one view can be destroyed while commands it sent to its own page session are still waiting. Their handlers probably capture that view's `this`, and a late reply would then call into freed memory. So each waiting entry needs to remember which session it was sent to. I'll replace the bare handler with a small Waiting record holding the session string and the handler, and add `forget(session)` to erase every entry for that session. A view calls it before it tears down.

I won't try to cancel handlers by id per owner. The session id is already passed to `send` and identifies the owner cleanly. An empty session means the browser itself, so forgetting "" would drop browser-level waits, and callers should avoid that. I'm also exposing `is_open()` so views can check whether the shared pipe has closed without having to dispatch. A test should send to two sessions, forget one, deliver both replies, and check that only the other session's handler runs.